When a custom grid lays groups out in cells of its own, not the view's cells, the mouse wheel scrolls by the wrong amount. Vertical notches should move by whole rows of the cells the groups actually use, and sideways notches by one of their columns. That way scrolling keeps pace with what is on screen.

Right now DoMouseWheel gets the step size from FCellSizes->Of(FView), which is the cell size for the current view style. A custom grid can supply a different cell through its CellSize override, for example a thumbnail grid with its own square cell. In that case the wheel still measures rows and columns with the view's cell, not the one the groups are laid out with. I'll take the height and width from FGroups instead, through GetCellHeight and GetCellWidth. Those should reflect the grid actually in use, though I still need to check that they fall back to the view's cell when no custom grid is set. The std::max(1, …) guards stay in place, so a zero size can't give a zero step or a division by zero in the fit calculation.

The test should set both cases up. The view's thumbnail cell is 100 wide and 50 tall, and a custom grid keeps 40×40 cells of its own. Three lines down should then scroll 120, and a shift notch should scroll 40. After that the test resets OnCustomGrid and rebuilds, so the other cases start clean.